The test where the display goes silent confirms that exactly one read timed out and that the link ends up as not answering. It never checks how long the program actually waited before giving up. A change to the read wait could slip through unnoticed. The test should pin the elapsed simulated time to the timer ticks plus the program's own read timeout. One long comparison line also needs reformatting to fit the formatter's line length.

In the silent-fault test, I inject Fault::Silent, note the start time from f.transport.clockMs(), then loop. Each pass calls Timer1_Timer, waits for f.settled(), and advances the fake clock by 500 ms. The loop stops once 20000 ms have passed since start. Afterwards the test checks readTimeouts() equals 1, the link state, the label and the panel text. The loop counter halfSeconds is declared inside the for statement, so it is gone by the time those checks run. To say anything about elapsed time, I lift it out of the loop.

The total elapsed clock should be the test's own advances, halfSeconds times 500, plus whatever the single timed-out read consumed on the simulated clock. Comparing against halfSeconds * 500LL + kReadTimeoutMs pins that the program waits its full read timeout once, neither zero nor repeatedly. The LL suffix keeps the arithmetic in long long to match clockMs(). I still need to confirm that kReadTimeoutMs is the value the program passes to read and that it is reachable from the test. I also wrap the long hex-dump QCOMPARE so it fits the formatter's width, like the other reflowed lines.